The three programs that need a settings folder each spell out their own copy of the "no folder for the settings" message, so the wording can drift apart. They should all print one shared text. The test for an unusable settings folder should also cover an installed tree, where it matters most.

Today ZervaTablet's main, TabletManager::InitConfStore and ZvDriverCfg each carry a literal naming HOME, XDG_CONFIG_HOME and ZERVA_SETTINGS_DIR. I will define the text once, next to ZV_PER_USER_MARKER, and splice it into ZervaTablet's main and ZvDriverCfg after their own "ZervaTablet: " or "ZervaCore: " prefix, while TabletManager::InitConfStore uses it with no prefix. That way a test can compare against the constant rather than a copy. zv_settings_dir also reads ZERVA_SETTINGS_DIR twice through getenv. I will read it once into a local so that the path chosen and the res/ decision come from the same value. I will also reword the comment on ignoring a relative XDG_CONFIG_HOME.

The present "cannot be made" test creates a separate file in a tree with no marker. The test before it has already made the tree installed through the marker. So I will fold the check into that test and point the override at the marker file under res/. That file already exists where a folder would be needed, and get() must then report "(none)". Separately, I am splitting spawning out of DaemonTest::startCore and making read_all visible. Probably this is so later tests can start other programs and read what they print.